Competition mode is not usable from the desktop window today. The "Competition mode" option has no dialog behind it. "Add IGC to competition output" and "Pilot list as .csv" are placeholders, and automated competition log runs fail with "Competition logs are not available yet". A scoring desk needs to switch competition mode on, keep its pilot list across restarts, and save each pilot's flight as competition output with Ctrl+S, or automatically after a track download. It also needs the flight analysis to run without freezing the window.

Today the main window header only knows about ordinary track work. OnJobEnd takes no arguments, so it has no way to tell a finished track download apart from any other job ending. Nothing in the window can carry a competition save through to the end. In the command table, Ctrl+S is bound to kFlightStatistics, which just runs FlightStatistics. The competition entries are either placeholders wired to kNotAvailable or, for kCompetitionMode, have no dialog behind them.

I'll add CompetitionMode() for the dialog and a SaveCompetitionLog(bool wholeLog) that the Ctrl+S handler calls when settings.compMode is set. It asks for the pilot and then hands the analysis to an analysis::AnalysisWorker owned by the window. The analysis can be slow, so I don't want it blocking the UI thread. Because of that the save has to be split in two. Whatever is prepared before the worker starts goes into a CompetitionSave struct held in a unique_ptr: the documents::CompetitionSaveOptions, the CompetitionPrepared data, the kml::TripAnalysis, and a title and message. FinishCompetitionSave picks that up afterwards. A null competitionSave_ also doubles as the marker that no save is in flight, so a second Ctrl+S during a save probably needs refusing. The CompetitionSaved signal fires both when the output is written and when it is refused, so tests and automation have a single point to wait on. OnJobEnd gets a trackDownloaded flag that defaults to false, which leaves existing callers unchanged. When a download ended well in competition mode, it triggers the save.

Outside this header, the constructor reloads the pilot list from settings.pilotListName. The command table needs real actions for kAddIgcToCompOut and kSavePilotListCsv. Tests should pin down a few things: Ctrl+S saves competition output when in competition mode and shows statistics when not, CompetitionSaved fires even when the save is refused, and the OnJobEnd(true) path starts a save only when competition mode is on.